Installing the tool puts orthomix and its generator in bin, but the manual page is not installed, so `man orthomix` finds nothing under the installed prefix. The page already lives in the source tree under docs. It should be installed unchanged into the standard man section 1 location under the chosen prefix, including prefixes with spaces, so that readers following the README can open it with man just as they run the tool.

The install test today builds into a prefix named with a space, checks that each program under prefix/bin is a regular file with the owner execute bit set, and then runs the README's command against some data. Nothing checks for documentation. I want the install rule to copy docs/orthomix.1 into the man directory that GNUInstallDirs gives, in its man1 subdirectory. The test needs that same path, so rather than hardcoding "share/man" I plan to have the build pass ORTHOMIX_INSTALL_MANDIR as a compile definition, next to ORTHOMIX_SOURCE_DIR. The CMake install rule and the test target's definitions both still need changes, and the README probably needs a line about man.

The test first asserts that prefix/mandir/man1/orthomix.1 exists, and then that its bytes match the source page exactly. That catches any configure step that rewrites the file. Then it tries the reader's way: point MANPATH at the installed mandir, set MANPAGER=cat and MANWIDTH=80, run man orthomix, and expect exit 0 and "ORTHOMIX(1)" in the output. Many build machines and containers have no man or groff, so this part runs only if `command -v man && command -v groff` succeeds. The file checks still run everywhere. The MANPATH value is quoted because the prefix contains a space.